Several drawing files use short, generic names for their static helpers, such as a pumpkin drawer in the seasonal props. The same kind of name turns up in more than one file, which makes search results and stack traces ambiguous. The pumpkin helper should get a name that says where it belongs.

Right now draw_pumpkin is a file-local static helper. It draws the orange pumpkin body from fill_span calls, and draw_seasonal_props calls it in the SEASON_AUTUMN case when form is below 0.55f, with draw_leaf_pile used otherwise. The helper works fine. The trouble is the name: a bare draw_pumpkin is easy to confuse with other pumpkin drawing elsewhere in the project, and probably with a Halloween or visitor sprite too. Because it is static there is no linker clash, so this change is about readability and searchability, not correctness. Renaming it to draw_autumn_pumpkin ties it to the autumn prop it draws.

The same renaming runs across other files: reindeer become sleigh reindeer, a rock becomes a midground rock, and a ghost and bird flock get a fly_by prefix. For this file only the definition and the single call site change. Pixels, colours and the 0.55f threshold all stay as they are. A rendering test of autumn props should give identical output before and after. No new test is needed beyond whatever checks already exist for pumpkins appearing in autumn.